Every beacon read from a log is held in memory twice: once in the raw frame list that keeps every frame, and again as a copy of its 58 payload bytes in the record store. Large logs should hold each beacon only once, so memory stays near the log's own size.

Today processFrame appends each frame to s.rawFrames, and append returns nothing. When the frame has beacon length, BeaconDecoder::decode then copies positions 1..58 into a RecordStore slot, so every beacon's bytes are kept twice. The raw list already holds those bytes, so the store could point at them. For that to work, append has to return where the frame was stored, and that pointer has to stay valid. Currently a frame can probably be split across blocks through appendSlow. Instead, a frame that does not fit should start a fresh block and leave the old block's tail unused, so stored bytes never move and never split.

In processFrame I keep the pointer from append and pass it to decode. The store's record then refers to kept + 1, and the FrameBuffer is only a second view of the same bytes. The ordinary decode, the one without the kept pointer, must keep copying for callers that own no long-lived buffer. Lifetime is the edge case. In LogSession, rawFrames has to be declared before records, so that it is destroyed after the store that points into it. Empty slots can no longer use a filled flag; a null payload pointer marks them. Tests should pin down three things. Values decoded through the shared path must match decodeWithReaders. Frames that straddle a block boundary must come back intact. totalBytes must still count frame bytes only, without the unused block tails.